The game window's menu bar has nothing for the special modem and network play modes, such as playing over a modem or network or replaying a recorded session. Those modes should get their own top-level menu, placed between View and Settings, so players can reach them from the main window.

The window smoke test collects the text of every top-level action in the menu bar, with ampersands stripped. It then checks that list against a fixed order: File, then Phase or Turn depending on kRuleManualDefensiveFire, then Command, Melee, Units, Info, View, Settings, Help. The window class is gaining real modem behaviour, with message readers that redraw hexes, play fire effects and report. That work probably also builds a new top-level Modes menu in ModemMenu, and it has to sit after View and before Settings. Once it exists, the current expectation is wrong.

Rather than loosen the check to a "contains" test, I keep the exact ordered comparison. That way the menu's position is pinned as well as its presence. The longer QStringList no longer fits one line, so I wrap the EXPECT_EQ. The Phase/Turn switch stays as it is. I still need to check that the Modes menu appears in campaign battles too. Those refuse the special modes, but the menu itself should stay, or the test will fail there.